The tape transport's sines are split awkwardly. Each channel holds the transport time and last wow itself, sets omegas that never differ between channels, and re-anchors the sines from several places. The two-channel fast path also re-implements oscillator stepping by hand and drops to one channel at a time whenever either channel is due to re-anchor. I want one self-contained piece that owns a channel's transport time and sines, runs either one channel or both side by side from the same code, and handles its own non-finite recovery. Its output should stay as close to the product's current sound as before.

Today TransportSines is a plain per-channel class. TapeChannel calls SetOmegas on it and keeps phaseTime and wowValue itself. Anchor(time) sets the four sines, and Advance steps one sample, calling Anchor instead of FollowPhase when the flutter oscillator says an anchor is due. For two channels, AdvanceBoth builds an OscillatorPair on DoublePair that duplicates QuadratureOscillator::FollowPhase, with its own small-angle series and a lane-by-lane fallback. It runs both channels together only up to the nearer of the two channels' stepsSinceAnchor limits. It then does the anchoring sample separately per channel and loops back. PrepareTransportRun in TapeChannel anchors both channels first.

This has three problems. The pair path is a second copy of the stepping maths that can drift from the real one. It also needs bookkeeping across both channels' anchor counters. And the transport's state is spread over two classes, so Init, ClearSignal, Configure and ResizeDelayLine each touch phaseTime, wowValue or AnchorTransportSines.

My plan is to make TransportSines a template on Sample, instantiated for double and DoublePair, so the side-by-side form is the same code as the single one. That relies on QuadratureOscillator<Sample> and the lane helpers handling a pair. The sines will own their time (now) and the last wow. The omegas are identical for every channel, so they become constants. Run anchors whenever the frame index is a multiple of kMaxStepsBetweenAnchors, which includes frame 0. Each run therefore still starts from freshly worked-out sines, and no per-oscillator step counter is needed. I'm moving the comment explaining why runs start fresh here: rotated sines stray by about an ulp per step, enough at high rates to flip a single-precision rounding in the saturator. The anchor now happens before time steps on, not in place of that sample's FollowPhase. So the result may differ from the old path in the last few ulps, though the drift bound should hold. FreshTransportSines gets the same template treatment, computing every sine with ChainMaths::Sin per lane.

Non-finite recovery moves in as well. ClearNonFinite restarts any lane whose time plus last wow isn't finite, setting time 0 and wow 1 and leaving the other lane alone. Run only updates lastWow when frames is positive, so an empty run keeps the previous value. The lane arrays are sized for at most two lanes, which covers both instantiations.

TapeChannel has to change to match. Transport will take wow and readFlutter as arguments, and phaseTime, wowValue, AnchorTransportSines, PrepareTransportRun and kTransportRun go away. StateIsFinite will no longer see the transport time or wow, and ClearSignal will no longer reset them. The owner of the sines, probably the processor, must call ClearNonFinite and SetTime(startOffset), and should fold the sines' time into its finiteness check. I still need to check who takes over the wow reset to 1 that ResizeDelayLine used to do, and whether the Maths.h include that TapeChannel drops is needed anywhere else there.

Tests should pin down several things. A DoublePair run's lanes should match two double runs of the same times and rates. The rotated sines should stay within a few ulps of FreshTransportSines over long runs at a high sample rate. Runs of any length, including zero and lengths not a multiple of the anchor spacing, should behave correctly. ClearNonFinite should restart only the non-finite lane.